The comment above shutDownConnection says the same thing twice in four long lines. It should read more tightly while still explaining why the connection is found by its ports, what the peer observes, and the fallback when sockets cannot be listed.

The comment before shutDownConnection explains that the server library gives handlers no socket. It says the connection is located by its local and remote ports and shut down, so the peer reads end of stream where the reply would begin. It adds that the library then fails to write and closes the socket as usual, and that where sockets cannot be listed the reply is cut short after its headers. It is accurate but wordy. The library closing the socket "as usual" and the client seeing the truncated reply "as a failure too" add little a reader needs.

I want to keep every fact that explains behaviour: no socket is handed over, the connection is found by two ports, the peer sees the end where the reply would start, the library's write fails, and the reply is truncated after its headers as a fallback. That fits in three lines. Only the comment changes. The Linux-only branch and the function's signature stay the same, so no test needs adjusting.